The worker's job record spells out every conversion setting by hand: its own width, its own flag bit, its own range check, with a spill-over section already tacked on for newer settings. Every new setting means editing this encoder and decoder in step with the settings file and the plan, and missing one silently drops a setting on its way to the worker. Separately, a result whose file ends as "kept" is refused when the front end reads it back. Every plan setting should reach the worker intact, and every file status should come back.

Today `Encode(const JobMessage&)` writes the plan field by field. The colour index, the resize ratio, width and height, the three qualities and the PNG level go out as 32-bit numbers. Five booleans share one flags byte, and the filter has a byte of its own. After those comes `EncodeMore` with a second flags byte, the subsampling and keep-dates bytes, the dither scaled to ten-thousandths, and `maxBytes` as the only 64-bit field. `Decode` mirrors all of this and checks each range by hand: `flags > 31`, `flags > 7`, the enum maxima, `dither > 10000`. Each setting therefore lives in three places, the writer, the reader and the checks, plus the settings-file reader elsewhere. `EncodeMore` is the sign that this no longer scales.

The settings now have a schema. `AllSettings()` gives rows with a key, a type, `Accepts`, and, for those that reach a conversion, `planGet` and `planSet`. The settings reader is moving to it as well. So I walk the rows in order and, for every row with a `planGet`, write one `I64`. A single 64-bit width for everything costs a few bytes per job but removes the per-field width choices. The size limit already needs more than 32 bits, and a uniform record is the only kind a loop can write and read. Packing bits per type would bring back the hand bookkeeping I am trying to remove. I keep the resize kind and the output as explicit bytes. They are not user settings from the schema, so they keep their own range checks against `ResizeRule::Kind::Fit` and `ConversionPlan::Output::Pixels`.

On decode, each row's value is read into a `long`, and I still need to confirm that the reader's `I64` holds a full 64 bits on every platform we build for. Flags and choices go through `row.Accepts`, and a value outside the range fails the whole message, which matches the old strict checks. Numbers are deliberately not checked here. Zero is a valid "none" for a box side or an encoder default, and the steps that use a number are the right judges of it. Source path, output name and temp folder stay around the loop as before, and the message still has to end with `in.Done()`. How each row turns its member into an integer, dither included, is now the row's business, so the ten-thousandths scaling in this file goes away.

The result decoder caps the status at `Skipped`, but `FileResult::Status` now has `Kept` after it. A worker reporting a kept file would have its whole result refused. The bound becomes `Kept`.

The record's layout changes, so I need to check whether `kPlanVersion` has to move. Front end and worker are probably built together, but a mismatched pair should be refused, not misread. The include of the settings schema is the only new dependency here.

For tests, the hand-listed awkward encoder fields come out of `AwkwardJob`, because the schema now covers them generically. The new test builds a plan from far-from-default settings through `PlanForFile`. For every row with `planGet`, it checks that the plan and the decoded record both equal `row.get` of those settings, so each value lands in its own field. It also asserts that at least one row is carried, and that a choice outside its range is refused. Every status from `Written` through `Kept` must round-trip, and status 4 must fail.